Animated frame lists are costly, and the cost can run away. Making a list decodes every frame picture at once, even frames that may never be shown. A list named by many other lists is read again for each one that names it, so nesting multiplies the reading many times over. Nothing bounds how many frame lines all the lists of a run add up to. Frames should be decoded only when first shown. Each list should be read at most once a run. A run-wide budget of frame lines should refuse the list that would exceed it, with one report line.

Today, making an ANIImage from a list decodes every frame's picture right away. With three frames, create_image runs three times and unload_image three times on release. The list's own handle is simply frame 0's handle. A list that names other lists is read fresh whenever it is asked for. Ten lists that each name one middle list naming twenty lists of missing pictures cause two hundred reads of the inner lists, and every read finds nothing. The existing cap refuses a single list above its size unread. It says nothing about how many frame lines all lists together take over a run.

I want frames decoded lazily. The list keeps no front-end picture of its own, so its handle stays nullptr. Callers ask for what it currently draws, and a frame yields its picture the first time it is drawn. Making a list then decodes only frame 0: one create_image, and asking for frame 2 brings the second. Anything that now reads an ANIImage's handle to draw it probably has to ask for the drawn picture instead, and I still need to look at those callers.

For re-reading, I keep per run what each list yielded when it was read. Another list naming it, or the same list asked for again after release, is made from that record and does not open the file again. I prefer this to keeping the built images alive. Held images cost picture memory, which the picture totals elsewhere are trying to bound. The read lines are small, and the frames still decode on demand. A picture that is let go is decoded again when it is next needed, which is fine.

The run-wide budget counts frame lines, meaning every line with a time, whether or not it names a usable member. A line without a time does not count. When a list's lines would take the total past the limit, that list is refused with the line "Frame list member 'X' refused: its N frame lines would take the frame lists of this run past L". After that it stays refused silently, whether asked for alone or named inside another list. The outer list still keeps the frames that fit. A list made again from its record must not add its lines a second time, or releasing and re-asking would eat the budget.

The limit is a variable that tests lower. The fixture saves it on construction and restores it in TearDown so that other tests see the real value.

The tests should pin down several things. Lazy decode means one create_image after making a list and two after drawing frame 2, with two unloads on release. For reading once, only a.bmp may be opened more than once, and the count of distinct opened members other than a.bmp must be 20 + 1 + 10 + 1. A released list asked for three times must give the same frames each time. For the budget at 12, four.ani (four timed lines) and more.ani (four) fit. over.ani (five) is refused with exactly that one line. After clearing the calls, over.ani again gives nullptr with no report. outer.ani yields only "two.ani 8-8". Remaking four.ani succeeds without a report. The only files opened are outer.ani and two.ani.